Reading a large text file into a string! holds the file twice: all of its bytes are read first, and only then decoded into the string. Text files should be decoded as they are read, so that only the string itself is held. The result must match today's: CR LF becomes LF, a leading UTF-8 byte-order mark is dropped, and invalid UTF-8 still raises.

The UTF-8 loaders in this header, load_utf8, load_utf8_into and load_utf8_new, each take the whole text in one call. load_utf8 gets its buffer from load_target, sized to the count it is given, so it fits one-shot decoding and not a text that arrives in pieces. I am declaring a sibling, append_utf8_loaded. It decodes a piece onto the end of a string buffer that already holds earlier pieces. It skips the byte-order mark only when told this is the text's start. It leaves out a sequence cut short at the end, and those bytes are not handed back to the caller. I am also moving the mark-skipping into load_utf8 itself, so both paths agree.

Two cases need care at piece boundaries: a multibyte character split in two, and a CR split from its LF. The file reader deals with both by cutting a piece only before a lead byte and never right after a CR. When the appender grows the buffer, it should size the room by the text already held, not by the piece. Sizing by the piece would copy a long text once per piece. A test should read a file larger than one piece that has multibyte characters and CR LF pairs near the boundaries. It should check that a mark at the start is dropped while the same bytes later in the text are kept, and that invalid UTF-8 in a later piece still raises.